Turning on the alarm lanes over a long range with many alarms is slow. Today every span and every mark gets its full hover text (times, ID, event, message) built up front, even though only the one under the mouse is ever read. Building the lanes should stay cheap, and the hover should still show the same text.

Today ChartAlarmSpan and ChartAlarmMark each carry a ready-made QString tip. The alarm layer fills it through its TipOf helpers for every span and event while placing the lanes, so tens of thousands of texts get decoded and formatted before the first paint. The view's AlarmTipAt only returns the one under the mouse. I'll swap the tip for an int32_t key, defaulting to -1, and give ChartAlarmLanes a std::function describe(key, mark) that builds the text only when asked. I'm choosing this over keeping a pointer back to the layer because the lanes are copied into the adapter and may outlive the layer.

That lifetime point means describe must hold its data itself. The layer's records_ probably becomes a shared_ptr to const records, and the placed spans with their IDs go into a shared vector that the lambda captures. Clear and Arrived then replace the pointer instead of changing the records in place. AlarmTipAt has to treat an empty describe as "no tip", since default-constructed lanes have none. The mark flag tells describe whether the key indexes a span or a record. A test should check that describe(span.key, false) still contains the message and that describe(mark.key, true) contains the mark's own text.